Japanese feature phone backups, docomo ones among them, do not come through the converter whole. The maker's own label line that follows a number is not recognised. So are the group name lines and the anniversary lines. Other programs' variants, such as Outlook's X-MS-TEL and Samsung's X-CUSTOM(…) messenger rows, are kept as unknown lines. Some of these names are not legal vCard names at all. A quoted-printable photo is treated as text. I want these lines read as what they mean, so the person's numbers, groups, dates, messengers and photo survive conversion.

Today propertyKind knows a fixed table, the messenger names and the X-JPG- prefix. Everything else is Other. A docomo backup carries lines named X-<maker>-…-LABEL that label the number before them. It also has …-GN-ORIGINAL group lines and …-CONTACTS_EVENT dates, where the "_" is not a legal vCard name character. I'll teach propertyKind these suffix patterns and add a MakerLabel kind for the label lines. Samsung and Outlook need more than a kind, because the line itself has to change. Samsung puts its parameters and the service inside parentheses in the name. So I'm declaring canonicalLine in this header, which mutates a VcardLine and turns such lines into IMPP or TEL. It also makes any illegal name legal. That is why the header now includes card/vcard_line.h.

In the 2.1-to-3.0 conversion, phoneLineAs3 only base64-encodes when the line is already base64. A PHOTO in quoted-printable gets decoded as Shift_JIS text and corrupted. holdsBytes says whether a line's value is bytes whatever its encoding, and a URI to one counts as text. The converter then re-encodes those bytes as base64 with ENCODING=b. The converter's private isCompound is keyed on kind. I'm replacing it with a public compoundValue keyed on the name, so other code can ask whether ";" separates parts.

withoutPrimaryMark moves out of the anonymous namespace so callers can strip Google's "* " mark. isPrimaryLabel should also accept "*" alone. Tests should feed a docomo-style card and check several things: a five-part name, a maker label attached to its number, two group lines, an anniversary, empty lines dropped, and a QP photo emitted as base64. A card can now hold more than one UID line, so the test helper has to strip every one of them.